Several test files and a header are out of step with the project's formatter. Some statements are wrapped where they would fit on one line. Others run past the line limit. Braced initializer lists and for-loop ranges are laid out in a way the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted outcome is that these files already read as the formatter emits them, so future diffs carry only meaningful edits. Behaviour, test content and all message strings must stay exactly as they are.

In the table-builder tests, two EXPECT_EQ calls in ReferencesAreWrittenOnlyWithVersionTwo are split over two lines even though each fits on one. Meanwhile, the outside->Call("CreateTable", ...) expectation and the db_->Call(...) EXPECT_ERROR run too long on their first line. The same pattern shows up elsewhere. There are long Exec and Query strings in the logon tests, a one-line helper body written across three lines in the field-list tests, a FieldList initializer aligned by hand, a long Invoke call in the dispatch test, and the CreateTable declaration in the Database header. None of this changes what runs. It only means the formatter disagrees with the files as they stand.

The cause is that these lines differ from what the formatter emits. So its column limit and its bin-packing choices are not reflected in them. I fix it by running the configured formatter over the affected files and accepting its output, rather than re-wrapping by eye. Hand edits would probably drift again on the next run. In particular, the formatter decides to break after an opening parenthesis, as with EXPECT_ERROR( and Exec(, or to put one pair per line in the FailedPersonLogonsDoNothing list, and I should take those choices as given rather than argue with them.

One edge case needs care: many of these lines hold Chinese message strings such as "创建表成功" and "要求设置为主键的字段有误". How the formatter counts the width of multi-byte text decides where it breaks, so I leave that to the tool and don't second-guess a line that looks short or long in my editor. The string contents themselves must come through byte for byte. So must the SQL literals, whose spaces before commas are part of what the tests compare against.

Nothing else should need to change. The header declaration of Database::CreateTable keeps the same parameters in the same order. Only its line breaks move. No test needs adding. The existing suites should build and pass with identical results, and running the formatter again on these files should leave them untouched. That no-op is the check I care about.